The command-line tool cannot bring an older master database up to the current layout. A nightly run needs an upgrade command that takes a checked backup first, prints each version step, and reports that nothing is left to do when run again.

Right now BackupCommand keeps a private helper, holdHomeAndExchange, in an anonymous namespace. It acquires the InstanceLock on the home folder and tries the ExchangeLock, so that no editor and no transfer touch the databases while they are being replaced. If a lock is held, it fails with text 3898 or 3116 and names the holder. The new upgrade command rewrites the master database, so it needs exactly this guard. I would rather not copy the helper. I am moving it into a shared HomeHold header that BackupCommand includes, and probably restore uses it as well. That way every command that replaces databases holds the same locks and shows the same messages.

UpgradeCommand also has to be registered in makeCommands. The test starts from an OldMaster at version 8 and runs upgrade. It checks that the output says "gesichert und geprüft" exactly 3 times, that the 8 -> 9 and 11 -> 12 steps are printed, and that XUP.Version ends at SchemaVersion::Current. A second run must say the data is already current ("aktuellen Stand"), and the Backup folder must hold only one directory.